Releasing things from the C API is awkward and incomplete. There is no one call that frees a registry together with the methods it holds, and no call that frees a method. So every C++ user writes its own deleters and has to take care with a method added twice. Methods cannot carry a user data pointer. A method that throws should give a refusal and not end the service, and a request carrying a DOCTYPE or an undeclared entity should be refused. The suite should pin all of this down, using shared C++ ownership wrappers.

Today the test file carries its own ownership layer. ListDeleter calls kivrel_datalist_destroy. DisposeMethod frees a method by hand: it sets the name, both signatures and the help text to nullptr, then calls kivrel_method_free, because there is no destroy for methods. RegistryDeleter walks the elements from kivrel_registry_get_head and uses a std::set so that a method reached from several elements is disposed of once. It frees each element and then the registry. ClientDeleter wraps kivrel_tcp_client_destroy. Every C++ caller of the library would have to repeat this, and any of them could easily get the duplicate-method case wrong.

I want the library to own this. On the C side I add a method destroy and kivrel_registry_destroy(registry, with_methods). When with_methods is non-zero it releases every element and every method once. When it is zero the methods are left with the caller. The C code cannot easily keep a set, so for each element it looks ahead to see whether the same method appears again later, and releases the method only at its last element. The earlier elements still point at it and are walked first, so nothing is read after it is freed. A C++ header, kivrel.hpp, then provides kivrel::List, Method, Registry and Client. The tests pull those in with using-declarations, and the hand-written deleters go. I prefer this to keeping the deleters in the test, because the test should exercise the same path users will take.

Methods also gain a user data pointer. kivrel_method_create_data stores a pointer that is handed to the function on each call. kivrel_method_get_data and kivrel_method_set_data read and change it, and a change takes effect at the next call. A data method leaves the plain func slot null. kivrel_method_execute must still dispatch to it, both directly and through the service. A Factor with a Scale function covers this: it multiplies its argument and records the pointer it saw. Swapping in a second Factor while the service runs must change the next answer from (42) to (-12).

Exceptions from a method must not cross the C boundary. Execute should catch anything thrown and return -1. Whatever the function already stored in *ret stays the caller's to free: ThrowsAfterStoring stores a (1) before throwing 42, and the test frees that through a List. An extended method throwing std::bad_alloc also gives -1, with ret still null. Through the service a throw is a refused call: no reply, the connection's outcome is -1, and a following Add call succeeds. So the Add counter goes from 1 to 2. Registering Throws and ThrowsAfterStoring in the loopback fixture also raises the KIVREL_LIST_METHODS count from 9 to 11. The same refusal table gains a call wrapped in a DOCTYPE that declares an entity for the method name, and a call whose name is a bare undeclared entity. Both must get no answer and a -1.

The edge cases for destroy are these. A null registry with either flag and a null method do nothing. A service created from a null registry can be destroyed. An element added with no method is skipped. A method added twice is freed once. With the flag at 0, a method that is still owned keeps its name readable afterwards.

The registry test builds ten methods, alternating plain and data methods, registers introspection, adds the fifth one a second time and adds one null element. It expects a size of 15, then destroys everything in one call. Leak checking under ASan or valgrind is what really proves the release. The test can only make sure the paths run without a crash.